A footnote or endnote whose reference sits inside a table cell is lost or misplaced when a document goes through DOCX and back. The DOCX reader should attach such a note to the cell paragraph that references it, so that documents like odfdo-table.odt survive the round trip intact.

Today the DOCX reader's Note handler only accepts a note when target.Editor is set, is the main document, and the paragraph is the last one of target.Paras. It then calls AppendFootnote or AppendEndnote, and both place the note at the end of the body's last paragraph. Table reads a cell into an inner TTarget that carries no Editor. So a note referenced in a cell either fails the check and is dropped, or would be anchored to the wrong paragraph. This is why the corpus round-trip test skips odfdo-table.odt.

I could set inner.Editor for cells, but Editor probably also switches on other main-body-only behaviour. Instead I'll add a separate Notes pointer to TTarget. ReadBody sets it to the document, and Table passes it on into each cell. Note then checks Notes rather than Editor. The editor also needs an AppendNote(para, endnote, text) that anchors at the end of any given paragraph. Headers and text boxes still leave Notes unset, so they still ignore notes. The paragraph must still be the last one in its own list. The fix is tested by adding odfdo-table.odt back to the round-trip loop, which compares body text together with the footnote and endnote text.